The instrument's IP address has to be retyped after every restart of the station, because the one that worked is not kept. Over Ethernet, polls that go unanswered or come back broken pass by without any notice, so a failing link goes unseen during a run. The address should be remembered once the handshake succeeds, and link trouble should be watched for and reported.

Today Station::startUp writes the initial settings values and then sets up the channels. Nothing puts an instrument address back into the panel. EthernetLink::toggle reads the address from the panel box, so after a restart the box is probably empty. EthernetLink now refuses to connect with an empty address, which makes restoring a saved one worth more. I keep the address once EthernetLink::handshakeReplied fires, not when toggle is pressed, so that only an address the instrument actually answered on gets stored. Restoring has to come after m_settings.writeInitialValues(), or the initial value might overwrite the saved address. Both helpers come from link/InstrumentAddress.h and take m_settings and m_panel.

EthernetLink now emits replyLost and replyRejected. Something has to count them against the run, so I construct a LinkHealth parented to Station and give it the shell, channels, run, both links and timing. It follows the parent-owned pattern, so no member is needed. Tests should check that an address survives a restart only after a handshake, and that lost or rejected replies reach LinkHealth.